The help text window does not look the same under every desktop theme. Its text colours are raw stored numbers and its border is Qt's black, while its own show/hide/close logic copies what the selection window does: remember and restore the active window, place itself the first time it is shown, hide instead of closing. With a dark desktop palette, the help window (along with the main and selection windows) should draw pixel for pixel as it does under the default palette. The help window should also behave exactly like the program's other owned top-level windows when shown, hidden or closed.

Today TTextWindow is a plain QWidget built with Qt::Window. It turns off WA_QuitOnClose and resizes to the client size. It also carries its own ShowWindow, Show and Hide, plus a closeEvent. Show remembers the active window through QApplication::activeWindow, moves to kFirstPosition on the first show, un-minimizes, raises and activates. Hide hides the window and gives activation back to the remembered window if that window is still visible. closeEvent routes every close through Hide, so the window is never destroyed. TClassChildForm_1C3FE28 has the same pattern: remembered_, placed_, HideWindow and a closeEvent override. That duplication is the reason to make a change. I am moving that form onto TOwnedWindow, and the help window should use the same base rather than keep a private copy that can drift.

So TTextWindow will derive from TOwnedWindow. It passes the owner, Frame::kSizing and clientSize, and drops its own resize, ShowWindow, Show, Hide and closeEvent. The QApplication and QCloseEvent includes go away with them. The window still keeps no icon of its own. I keep eventFilter, which swallows InputMethod events on the view. I still need to confirm that TOwnedWindow's ShowWindow treats integer 0 as hide and anything else as show, and that it remembers and restores the active window and places itself on first show. Callers that used the help window's Show/Hide probably need a look to make sure the names still match.

The palette is the other half. The base and text colours are now the literals 15793151 and 8388608. I replace them with stored::kSiteFace and stored::kSiteText, which MakeSiteButton also uses, so the help window and the site button share one definition. The border used Qt::black, and I change it to ColorFromStored(stored::kBlack) so every colour comes through the same stored path. The view sets Base, Text and WindowText for the Active, Inactive and Disabled groups, and it sets the inactive highlight. I should check whether any role the view paints with is still left to the desktop palette. One candidate is the base of the scrollbars under a dark theme.

The new dark-palette test pins this down. It grabs the main window after a calculation, the selection window and the help window, first under the standard palette and then under a dark GTK-like palette. The shots must match pixel for pixel. A control QLineEdit must differ between the two palettes, which proves the dark palette really took effect. Beyond that, existing tests of the help window's show/hide and close behaviour should still pass against the inherited implementation.